The Gnielinski Nusselt correlation should use the smooth-tube friction factor Gnielinski built it on, Filonenko's (1.82·log10 Re − 1.64)⁻². Today the only check is that friction lands within 2% of Colebrook, so a different friction form would go unnoticed and shift Nu.

Right now the Gnielinski tests check three things. SmoothTubeFriction must agree with Colebrook to within 2%, ForcedConvectionNu must return kLaminarNu below 2300, and it must switch to the turbulent branch above that. Any reasonable smooth-tube fit passes that 2% band. So nothing ties the friction to Filonenko's expression, which is the one Gnielinski's correlation was fitted against. I am making the friction follow that expression. The Colebrook test stays as a sanity check, but it cannot tell one fit from another, so it cannot be what guards the choice.

To pin the change down, I want a value computed by hand. At Re = 1e5, log10 Re is exactly 5, so the friction is 7.46⁻², about 0.017968935. I use that with a tolerance of 1e-15. Then I carry it through (f/8)(Re − 1000)Pr / (1 + 12.7·√(f/8)(Pr^{2/3} − 1)) at Pr = 1.2, which gives about 247.579. A tolerance of 1e-11 on that leaves room for floating-point rounding, yet it would catch any change to the friction form or to the constants in the correlation.